Printing a long report gives no sign of how far it has got and cannot be stopped once started. If a PDF run stops partway, it should not leave a half-written file or destroy the report that was already at that path. Batch PDF export from the command line also says nothing while it works. PDF output puts text right up to the edge of the sheet, and on smaller sheets it can be cut off. Wanted: a page count with a working Cancel that stops between pages. A stopped run should leave any earlier file untouched. PDFs should keep at least 10 mm of white on every side, and pages should shrink to fit rather than lose text.

Today `PrintPages` works out the from/to range, begins a `QPainter` on the printer, draws each page with a `newPage` between them, and returns a bool: false if `begin` fails, otherwise whatever `painter.end()` says. `PrintReport` and the callers in report printing and batch PDF export just test that bool. Nothing is told which page is coming, and nothing can interrupt the loop. With PDF output the engine probably writes straight into the named file. So a run that dies or is stopped midway leaves a truncated PDF where last week's good report used to be.

I want a small progress interface whose `pageStarting(ordinal, count)` is asked before every page and can answer "stop". The ordinal and count must be relative to the chosen range: printing pages 2 to 5 should report 1/4 through 4/4. The question is asked before `newPage`, so a stop always falls between two pages. On a stop I call `printer.abort()`, end the painter, and return. A bool can no longer carry the result, because the GUI must not say "The report could not be printed" when the user pressed Cancel. So `PrintPages` and `PrintReport` return a three-way outcome: Printed, Cancelled or Failed. Only Failed raises the message. The batch export still fails on anything but Printed.

To keep the old file, the PDF is written somewhere else first and moved into place only after every page has printed. I'll put that in a staging helper built from the printer before the painter begins, and treat a staging failure as Failed. It has to restore the printer's output file name afterwards and leave no stray temporary behind, so the directory should hold only what was there before. If the run is stopped on page 1 and no file existed, none should appear.

For the GUI, a `QProgressDialog` over the active window, window-modal, so that `setValue` pumps events and Cancel gets handled there. Auto-close and auto-reset must be off, so that reaching the maximum does not clear the cancelled state. A minimum duration of 500 ms keeps short jobs from flashing a dialog. For the command line, a terminal progress that rewrites one line with `\r`, only when the stream is a tty. It must end its line before any error message follows, so I'll scope it to finish before the failure check.

Margins: `DrawReportPage` lays out at fixed inch positions, eight inches across and a footer ten inches down, from the painter's origin. A printer has an unprintable border that shifts that origin in. A PDF sheet has none, so the text touches the edge, and on A5 it overruns. For PDF output only, I'll raise each page margin to at least 10 mm, using 10.5 because the PDF engine rounds margins down to whole points. I'll also scale the painter down, never up, so the eight-inch width and the footer plus one line fit the device. That is better than reflowing the layout, which the existing layout code and the on-screen view depend on.

Tests should cover the following. A cancelled range run reports 1/4, 2/4 and 3/4, draws only pages 2 and 3, leaves the old bytes and no extra files, and keeps the output name. A later full run of 130 lines prints three pages, ending at 3/3. A stop at the first page creates no file. The dialog's label text reads "Printing page 12 of 240", and after `cancel()` the next page is refused. For A4, Letter and A5, every word's bounding box as reported by `pdftotext -bbox` lies at least 10 mm inside the sheet, including an 80-character line and a long title.